Openers of the date-range dialog (TLimites) give it titles like "Introducir Fecha de Apertura" or "Introducir Fecha de Anotación". The dialog is narrow, so the window manager truncates the title in the middle ("Introducir F...e Apertura"). The user can't tell which date is being asked for. The dialog should be wide enough to show the whole title next to the title-bar buttons. Its controls should stay centred and the window should stay where it is.

Today TLimites::FormShow only resets btOk's modal result, so the form keeps its designed width whatever caption the opener sets. The fix belongs at show time, because the caption is set after construction. The width I need is the caption's advance in the bold application font plus a 120-pixel allowance for the title-bar buttons. I measure with QGuiApplication::font() made bold rather than the form's font, since the window manager draws the title in the desktop face. If the form is already wide enough, nothing changes. Otherwise I add the shortfall: I shift every control right by half of it and move the left edge left by the same half. That keeps the layout centred and the window in place, without rebuilding any layout.

The render test should open the dialog with both long captions. It should check that the width reaches at least the bold measure plus 120 and has grown. It should check that btOk's left margin matches btNo's right margin within a pixel, since odd extras halve unevenly. It should also check that EDesde and btOk moved by the same amount against an unshown dialog. The existing "Limite" render still uses a plain dialog.